The print-dialog commands (print summary, request PSR, request microfiche, print blank summary letter) can only be wired to the concrete main window class. They read its report count, pass it as both the editing context and the dialog parent, and look up its menu actions and buttons by name. So they cannot be built or exercised without the whole main window and its widgets. They should depend only on an editing context, a parent window and a way to hook a named command. They must keep working from the same menu items, pop-up entries and the "PrintSummary" button.

Right now each command takes a KT_Main pointer. PrintSummaryCommand checks main->ReportListCount() and opens KT_SummaryLetter with *main as context and main as parent. The two PSR requests do the same with different captions, and the blank summary letter passes main to PrintFromDialog. ConnectPrintDialogCommands has a local helper that looks up main->MenuAction for each name and connects QAction::triggered. It then separately looks up main->Button("PrintSummary") to connect QPushButton::clicked. Because of this the file depends on KT_Main, QAction and QPushButton. The sibling print-command wiring is moving to a narrower CommandHost interface that gives Context(), Window() and OnCommand, and this file should follow the same shape.

I'll make every command take CommandHost&. It will read ReportListCount from host.Context() and hand host.Window() to the dialogs and to PrintFromDialog. The wiring collapses into OnCommand calls, each taking a list of names and a handler. The summary command gets one registration covering "PrintSummary", "PrintSummaryMenu" and "PUPrintSummary", which replaces the separate button branch. I could keep a per-name loop over menu actions and buttons, as the old print wiring did. But that repeats the widget lookups the host should own, and it keeps the Qt widget includes here. With the lookups gone, the includes of KT_Main, QAction and QPushButton can go.

The lambdas capture a plain pointer to the host, so the host has to outlive the connections. Since KT_Main is the host and is the last window to go, that should hold, but OnCommand's connection context deserves a check. The old code asked for a button only under "PrintSummary" and for menu actions only under the other names. If OnCommand searches both kinds for every name, a stray widget sharing a name would also be hooked. That is probably harmless, but I want to confirm the names are unique. The report-count guard on the summary command must stay exactly as it is, so that nothing opens when the list is empty.

Elsewhere, the header declarations change to CommandHost&. KT_Main's constructor calls ConnectPrintDialogCommands(*this), and ConnectValidationCommands moves the same way. A test should use a fake host that records registrations. It should check that each of the six names reaches the right command, that "PrintSummary" and its two menu aliases share one handler, and that print summary opens nothing when the report count is zero.